The main window's tests reach the window and the installer's state through process-wide singletons: a global form accessor and a global state object whose UI pointer the suite sets and clears by hand. The installer is moving to explicit objects: a run context that carries the install plan and the user interface, a main window, and control ids that are scoped rather than loose globals. These tests need to build and show the window the same way the program does. They should also pin the window's layout to the form's own measures, not to the table that produces it.

Today the suite's static setup calls frmMain().Load(), points State().Ui at the form, shows it, raises it, and pumps messages. Teardown unloads it and clears the pointer. Every test goes through frmMain() for the handle, the controls and the progress calls, and uses unscoped ids such as IDB_cmdInstall and IDE_txtProgress. The installer state those calls depend on is being replaced. Other code already takes a RunContext, with run.plan.gameFolder, run.plan.zem7Folder and run.ui. The id enum becomes ControlId, an enum class with a None member for the window as a parent. So this file no longer compiles as it is, and it has to build its window the way the program will.

I want one small struct that owns a MainWindow, a WindowUserInterface built on that window, and a RunContext built from that UI and InstallPlan::ForInstallerFolder("."). Its constructor creates the window with the run, shows it, puts it on top and pumps messages, just as the old setup did. Member order matters. The window comes first because the UI holds it, and the run comes last because it holds the UI. Destruction then runs in reverse, so the run goes first and the window last. Google Test's suite setup is static, so the struct lives behind a static pointer that is created in SetUpTestSuite and dropped with std::exchange in TearDownTestSuite. That needs <utility>, which I still have to check is included. Window() and Ui() accessors keep the test bodies short. Progress calls go through the UI, and handles and control text go through the window.

The control test changes most. It used to loop over MainWindowControls() and compare every window to the very table the window was built from, using TwipsToPixels. That only shows the builder obeys the table. It cannot catch a wrong number in the table. I would rather write the form's measures out in the test: twenty-one entries with id, parent, left, top, width, height in twips, and an optional caption. I convert them with a local MulDiv(twips, dpi, 1440), so the check does not depend on the production conversion either. The old size check of 21 is covered by the list itself, but a control added to the table and not to the test would go unnoticed. I accept that.

Captions need care. The old test skipped only text boxes. Now a null caption means "not checked", which I use for text boxes, pictures, frames and headers. The two folder buttons expect an empty string. The install button caption and the website label are now checked inside the loop instead of after it. ControlId has no stream operator, so SCOPED_TRACE gets the id cast to int, since the spec's name is no longer at hand. The parent check compares against the window handle when the parent is None, and otherwise against that control.

The other tests only need the new names: ControlId::GameFolderBox and the rest in the tab order, InstallFrame, WebsiteLabel, ProgressText and ProgressBar in the colour probes, PercentLabel for the "50%" text. The DPI-change test still uses TwipsToPixels, which stays declared. The prepend test must still show the newest entry first.

Elsewhere, the headers this file includes change. The old frm_main and installer_state headers are out. In come scripted_ui, main_window and window_user_interface. I need to confirm that RunContext and InstallPlan are reachable through those includes. I also need to confirm that MainWindow::Create accepts a RunContext and that WindowUserInterface exposes ShowProgress, PrependProgressText and PumpMessages.